The neighbour count is slower than it should be. Every candidate in a grid run gets a full single-precision distance test, even the many that are clearly out of reach, and each hit is added to a scattered per-atom slot. The count should run faster, and its results must stay exactly the same as today's, bit for bit, for every atom.

Today Count_Neighbours walks For_Candidate_Runs. For each point s it looks at every candidate t in the run and takes Single_Precision_Distance against kNeighbourRadius. It adds the 0/1 result to counts[order[t]] and finally to counts[order[s]]. The test has no branch, which is good. But every far candidate in the up-to-five-cell columns still pays for the full distance, and each increment goes through order, a random write into counts. The pair-geometry code already filters candidates cheaply with Near, four at a time against a squared limit. So I'm folding that loop into the grid as For_Near_Candidates, which hands visit a gathered array of near later positions. For_Candidate_Runs goes away, and the pair-geometry caller moves to the new call too.

The prefilter must never drop a pair the exact test would keep. So I set the limit a little past the reach, (kNeighbourRadius·1.001 + 0.001)², cast to float. Everything it keeps then goes through the unchanged exact comparison, so the counts are identical. I accumulate into by_position, indexed by sorted position, which keeps the writes local, and map back through order once at the end. A test should compare the old and new counts on real structures. It should include pairs at exactly kNeighbourRadius and just beyond, coincident atoms, and a structure with a single atom or none.